The property table builder has no way to declare a property whose streamed value is raw binary data, so classes that keep opaque byte blobs cannot take part in streaming. Binary properties need to round-trip: written as a binary value when the object says they should be stored, and rebuilt from those bytes on read. Separately, some compilers in use fail to deduce the template arguments when accessor and default helpers are brace-initialised, and that needs to compile everywhere.

The builder already has Defined, which takes a name, a writer callback taking (const C&, TPropertyWriter&), a reader callback taking (C&, TPropertyReader&) and a stored predicate. The writer and reader now gain WriteBinary, which writes the vaBinary tag, a four-byte little-endian length and the bytes. They also gain ReadBinary, which throws EReadError unless the value is vaBinary and returns a span over the bytes. So a Binary builder method can sit on top of Defined. It invokes write to get a std::vector<std::uint8_t> and hands that to WriteBinary, and it invokes read with the span from ReadBinary. I use std::invoke so that member pointers work as well as lambdas. The span probably points into the reader's buffer, so read must copy what it keeps.

TAccessors, TInstanceDefault and TStoredWhen are aggregates, and code such as TAccessors{&P::Get, &P::Set} relies on aggregate deduction, which some compilers lack. I add explicit deduction guides for all three. A test should round-trip a binary property, including an empty one. It should check that nothing is written when stored answers false, and that EReadError is thrown when a non-binary value sits where a binary one is expected.